Today the only way to get a single image-list picture as a bitmap of its own, for example to read its pixels, is to set up a screen DC, a compatible bitmap and a brush by hand and then tidy them all up again. The test helper does exactly this. The image list should be able to return one picture, drawn normally or disabled over a plain background colour, as a self-owning bitmap.

For drawing, the header declares only the two Draw overloads. Callers that need a picture as a bitmap, such as the DrawOne test helper, have to do everything themselves: get the screen DC, create a compatible DC and bitmap, select the bitmap, fill the background with a solid brush, draw, and then release each object in order. I am adding a const Picture(index, background, enabled) that returns a TBitmap. That means the header now includes ui/Bitmap.h and the .cpp no longer has to. Returning TBitmap by value depends on its move operations. Those now move an OwnedBitmap and zero the source's width and height, so a moved-from bitmap is left empty.

In the implementation I will use the RAII wrappers WindowDC, MemoryDC, SelectedObject and OwnedBrush. The bitmap has to be deselected before TBitmap takes it, because a bitmap can be selected into only one DC at a time and Assign reads its bottom-left pixel. So the drawing goes in its own scope. While I'm in this file, the disabled branch of Draw and AddStripResource should move to the same wrappers. The test should keep checking exact pixels for both enabled and disabled pictures drawn over magenta.